The safety-stock table printed by SAF is only readable for series in ordinary units. Each cycle's sum standard deviation and safety stock are rounded to whole units and written in twelve-column fields. A series in large units fills those fields with asterisks. A series in small units, where the deviation is below a half, shows 0 everywhere. Both lose the figures, and whoever reads the file downstream gets nothing usable. Ordinary tables should keep their whole-number columns exactly as today. Otherwise each figure should keep its twelve columns and still show the real value in a form a free-format read accepts.

Today SAF computes the deviation d for each cycle and rounds it halves-up in floating point. It then forms the stock as the rounded deviation times RUNCTL.ZFORE, rounded again, and hands both whole numbers to write_cycle. There put_whole prints each one with "%12.0f" into a twelve-column slot, right-aligned. If the text is not exactly twelve characters, or the value is not finite, the slot gets asterisks. The rounding happens before the writer sees the value. So the writer cannot tell a deviation that is truly zero from one of 0.0003 that rounded away.

The cause is that a single whole-number form is used for every series. Large series overflow twelve digits and small ones collapse to 0. I want the writer to receive the unrounded value as well as its rounded whole. It should print the whole number as it does now when that form actually shows the value. That means the text is twelve characters, the value is finite, and the whole is not 0 unless the value is 0. Otherwise it prints the unrounded value in an exponent form of the same twelve columns, such as "  0.1235E+15" or "  0.3162E-06". I will take the descriptor from exponent_descriptor(12), so I need runtime/exact_real.h here and string_view for copying the whole-number text in.

I considered switching the whole table to exponent form once a series looks large or small, as the fitted-values table does on its largest actual value. This table has only the two columns per cycle, though. Deciding figure by figure keeps every ordinary line byte-for-byte as before. That matters more here than uniform columns.

The stock has to follow the deviation. When the deviation prints whole, the stock is the rounded deviation times ZFORE, as now. It may still print in exponent form on its own if it overflows twelve columns or rounds to 0 from a nonzero value. When the deviation prints in exponent form, the stock is D times ZFORE from the unrounded D, and it is forced to exponent form too. A stock built from a deviation that rounded to 0 would otherwise be a meaningless 0. So write_cycle now takes D alone and does the rounding itself, and SAF just passes d. Edge cases include D exactly 0, which stays whole and prints "0". D just under a half would round to 0 and must go to exponent form. A non-finite value goes to exponent form rather than asterisks, though the var >= 0 check in SAF probably already keeps NaN out.

Tests should pin down several cases. An ordinary series must give the same twelve-column integers as before. A series whose deviation needs more than twelve digits must give exponent text in both columns. A deviation below a half must give exponent text, not 0, with the stock in exponent form as well. A zero deviation must print a whole 0. A whole deviation whose stock overflows must show only the stock in exponent form. Each exponent field should also read back through a free-format read to the printed value.